In a matrix row at half the page width, the depth column only gets room for a very narrow bar. Once its number is drawn beside it, the remaining track is so short that each pixel covers a coarse step of the -100..+100 % range, so depth is hard to set precisely. I want the half-width row to give the depth bar a track of at least 76 px, while the destination column keeps a readable width of about 104 px or more.

Today `MatrixPage::columnBounds` starts from nominal widths and puts an 8 px gap between columns. The slot number column is 44 px wide. The depth column is guaranteed `kMinimumDepthWidth` of 96. When a row is too narrow, destination, mode and curve give up the same share of their width so that depth keeps that minimum. The source chip keeps its width so its label still fits. At the half-page size of 636 the depth column therefore ends up at 96, and after its number that leaves the bar too short to be comfortable.

The obvious fix is to raise the minimum alone. But every extra pixel would then come out of destination, mode and curve, and destination would shrink noticeably. I would rather find the room elsewhere. The slot number only shows a short index, so it can drop from 44 to 32. The gaps can go from 8 to 6, which saves 12 px across the six gaps. With those savings I raise the minimum depth to 120, and destination should still come out around 104 or more. I'll update the comments so they state the 76 px track target and explain where the space comes from. In the wide layout the fixed columns now sum to 596 instead of 620, so depth simply gains 24 px there.

The tests should pin down the following at 636 wide: slot number at x 16 with width 32, destination at 104 or more, depth at 120 or more, clear still ending at 620 with width 44, and no overlap between neighbouring columns. At 1400 wide, depth should be 1400 - 32 - 596. Widths of 32, 20 and 0 must still yield all-zero columns.